The collapse-effects and wizard-redeploy hooks are concrete classes with working default behaviour (the effect pool, the map's wizard sites), yet they carry interface-style `I` names and sit in the old hook slot. They should be named and held like the project's other replaceable defaults, with the global constant-initialized. Tests must keep swapping in fakes the same way, and the collapse and wizard-return tests must keep passing unchanged in substance.

Today `ICollapseEffects` and `IWizardRedeploy` are not pure interfaces. Each virtual has a body: `StartFallingBlock` allocates from `g_effectManager`, `EndCellEffects` walks the cell's effect chain, and `Redeploy` looks the army up in `g_armyTable`. File-scope instances of these classes back `g_collapseEffects` and `g_wizardRedeploy` through `HookSlot`, so the `I` prefix misdescribes them. I am giving them `C` names and moving them onto the seam type in `core/Seam.h`. The globals become `constinit Seam<...>` pointing at `g_ownCollapseEffects` and `g_ownRedeploy`, which probably also settles any question of initialization order for code that reaches them early. I am not moving everything at once. `IBattleScreens` and `IFrontEndWizards` stay on `HookScope` elsewhere, so the old mechanism still has to build alongside the new one.

This test file has to follow the rename. `FallingBlocks` now derives from `CCollapseEffects` and `RecordingRedeploy` from `CWizardRedeploy`, and the collapse fixture and the wizard-return test swap them in with `SeamScope` instead of `HookScope`. The tests should still show that the fake actually receives the calls while the scope is alive: falling blocks recorded with their frame, and redeploys recorded with name, army and seed. A return must fire on its frame and never on a past one. I expect the scope to restore the real implementation when it ends, but I still need to check that `SeamScope` does this the way `HookScope` did.